Clearing a number field on a media record currently stores 0 instead of leaving it empty, so a wiped price or file size reads back as a real zero. Clearing a licence type does the same, which silently picks the first type. Only rating and orientation need a value, and 0 is right for them when cleared. Deleting a media record also leaves its metadata row behind. Adding an entry to a set it already belongs to creates a second membership and inflates the set's count. Each of these should behave like a clean edit of the catalog.

Right now updateMediaListEntry treats any blank value for a BareValue field or a numeric file column as qint64(0) and passes anything else to OVNDBHelper::numberValue. So there is no way to empty a price, size or width: it comes back as "0" and is indistinguishable from an entered zero. updateLicenceEntry does the same for licensetype, which means a cleared type turns into type 0. deleteMediaListEntry, within one OVNDatabaseTransaction, removes strvset memberships and then the strvfile row but never touches strvexif, so the metadata row for that mid is orphaned. addEntryToImageSet always creates a new mid and inserts, with no check for an existing (categorymid, filemid) pair.

For the numbers, I want a blank value to become a null QVariant, so the parameter binds as NULL. The exceptions are rating and orientation, which must hold a value and still fall back to 0. I could put that required set into OVNDBHelper next to numericFileColumns. But only these two columns need it, and naming them inline beside the decision keeps the rule readable, so I'll check *name directly. The ternary becomes three-way: a non-blank value is parsed, a blank required column gets 0, any other blank gets an empty QVariant. A bad number still fails through the same !number path, and the "not a number" error is unchanged. I need to confirm that an invalid QVariant really binds as NULL on both backends the fixture runs, because the test expects "is null" to match. licensetype gets the same null treatment, with no exception.

For deletion, I'll delete from strvexif where mid=$1 inside the existing transaction, between the membership and file deletes, so all three go or none do. For set membership, I'll first select the mid from strvset for the setId/mediaId pair. If the select fails, I return an empty string as other failures do. If a row is found, I return its mid, so callers get the membership id they already hold rather than an error. A race between select and insert is possible, but this matches how the rest of this class works.

Tests should clear each numeric column after setting it to 1. That covers pricetag, modrelavailable, proprelavailable, filesize and imagewidth, which should list as empty and be NULL, while rating and orientation should read "0" and not be NULL. A cleared licensetype should read empty and be NULL. Linking the same entry to a set twice should return the first membership id and leave getEntryCountForCategory at 1.